Undoing a move or a trash operation should finish in the background like the other file operations, not partly on the UI thread, so a slow rename cannot freeze the window. The trash and file-operation tests should then check undo results only after background work settles.

Right now UndoLastFileOp renames every recorded pair inline on the GUI thread. It checks UndoBlocked, calls MakeParents, and tries RenameNoReplace. Only the pairs that fail with EXDEV go to the work pool as a copy and a delete. The FromTrash case calls ForgetTrashInfo inline too. I am taking this undo code out of the trash-and-delete source so that it lives apart from trashing. The undo will then most likely run its work off the UI thread. Once that happens, tests that read files right after v.view.UndoLastFileOp() would race the worker.

The tests already call Settle() after trashing and moving before they make assertions. So the fix that fits the existing pattern is to call Settle() after each undo as well. I would rather not add a test-only synchronous path. These undo tests live in the trash tests and the file-operation tests: the non-UTF-8 trash and undo case, the volume with its own trash folder (where the .trashinfo must also be gone afterwards), the permanent-delete-keeps-undo-record case, and the non-UTF-8 copy, move and undo case. I should also check whether any other test calls undo without settling first.